The tests for the platform helpers that read environment variables do their own save-and-restore of the environment. Each one is easy to get wrong, so a test can leave the process environment changed for later tests. The home-directory lookup also has no coverage. It should return HOME when HOME is an absolute path. When HOME is relative or unset, it should fall back to the user account's home directory. That fallback is easy to break quietly, and a bad HOME should never produce a relative path. I want both behaviours pinned down, with each test restoring the environment automatically.

Right now the app-group container test saves `XDG_RUNTIME_DIR` with `getenv` and then calls `setenv` and `unsetenv` directly. At the end it puts the old value back only if one was saved. That works here only because the last step unsets the variable. The bookkeeping is repeated by hand, and every new environment-dependent test would need the same fragile pattern. I'd rather use a scoped guard, `testing::ScopedEnv`, that takes an optional value, with nullopt meaning unset. Its destructor restores whatever was there before. With the guard, the "unusable runtime dir" cases become a loop over relative, empty and unset values. Each pass gets its own guard, and the bad value goes into the failure message. The rejected names ("../escape", "..", "") become a loop the same way.

For `homeDirectory()` I need three cases. With an absolute HOME it must return exactly that string. A relative HOME must not be passed through. Instead the function should fall back to the account's home, and the result must be absolute. I can't know the account's real home on a CI machine, so I only check that the result starts with '/'. If the account lookup yields nothing, which is probably possible in a minimal container, the check should pass rather than fail, so I compare through `value_or("/")`. With HOME unset, the result must equal the relative-HOME result. That shows relative and unset take the same fallback path.

The guards in the home test are nested: absolute, then relative, then unset, all in one scope. They must restore in reverse order so the original HOME comes back at the end. That ordering is what makes stacking them safe. The test includes the home-directory header next to the app-group one, and `<cstdlib>` is no longer needed once the guard owns the environment calls.